Every recorded outcome carries four move fields (two strings and two flags), even though few targets are renames. A run over many files keeps every outcome, so that memory adds up. Move details should cost nothing for targets that are not moves, and every reader should keep its current behaviour.

Today Outcome holds movedFrom, movedFromPath, moveMerged and moveKept inline. closeMove fills them, and this status mapping reads moveMerged or moveKept to choose EditedOutdated over Outdated for TargetState::Moved. I plan to gather those four fields into a MoveDetails struct held through a shared_ptr on Outcome. That keeps the per-outcome cost to one shared_ptr, two pointers wide, and Outcome can still be copied cheaply. An optional would still reserve the full size inline, which is the cost I am trying to remove.

Every reader now has to deal with a null move. Here a Moved state with no details should fall back to Outdated, which is the same result as both flags being false before. moveLabel, the run notes, the review model and the preview listing each need the same guard. closeMove's failure path and finishMoves dereference move after assigning it in closeMove, so those are fine as they are. Tests should check that a merged or kept move maps to EditedOutdated, that a plain move maps to Outdated, and that a Moved outcome with no details does not crash.